Totals, minimums and maximums over a summed column of a very large table are slow to compute. Every cell, even a plain double amount, goes through the general value classification and conversion. Summing a million rows should be cheap, and the results must not change: empty values are skipped, and whole numbers and numeric texts still count.

Today SummaryAccumulator::add asks CellValue::kindOf for every value. It returns on Null, and for a Number it calls toDouble. For anything else it tries toDouble(&ok). Only then does it bump m_values, m_sum, m_min and m_max. For a summed column the values are nearly always doubles, so a million-row total pays for that general classification a million times. I'll check typeId against QMetaType::Double first and handle that case directly. A typed but null double, QVariant(QMetaType::fromType<double>()), must still be skipped, so that branch checks isNull before using the value. All other types fall through to the existing path unchanged.

I'll put the four counter updates in a small inline private take(double) in the header, so both branches share them and nothing gets duplicated. A test should pin down the result, not the speed. Plain amounts sum correctly. Untyped empties, null doubles and null ints are all skipped. Ints and qlonglong still count. A numeric text counts, and a non-numeric text is skipped. The row count should stay independent of the value count.